In the desktop app, printing a report does not reach the desktop's print dialog, because no report printer is set up when the app starts. Reports such as the balance sheet should print through the normal print dialog, so that users can pick a printer and get paper output.

Right now main installs the Qt user dialogs with UserDialogs::Install, runs the frmTilvar window under QApplication::exec, and uninstalls the dialogs with a null pointer before returning. Nothing is registered for RichText::ReportPrinting, so report printing in the running app has no desktop printer to hand its output to. I will build a PrintDialogPrinter next to the QtUserDialogs and install it in the same way. Because it is a stack object in main, it has to be uninstalled with nullptr after the event loop ends. Otherwise a dangling pointer outlives it. I will pair that uninstall with the existing UserDialogs teardown.

Tests keep their own fake printer, which stores the printed texts, so the wiring in main stays separate from them. The form tests that check the balance sheet print text still work against that fake printer. A test that uses PrintDialogPrinter itself, with QPrinter and QPrintDialog, probably belongs with those form tests.